At start-up the window does not open until the program has read its whole executable and searched it for an embedded archive. With tens of megabytes this is slow, and the page faults slow the window too. The window should open right away. The main server must still wait for that answer before it serves the code folder.

Today `run_application` and `setup_main_window` take `has_embedding` as a plain bool. That means start-up must finish the first-start work before the window is built. This work includes finding the embedded archive, which reads the file whole. The window needs none of that result. Only `launch_static_server` needs it, and it needs it only before it serves files. So I am moving the first-start work to its own thread, and the result arrives as a `std::shared_future<bool>`. `StartupResult` will carry that future. In this file both signatures, and their header declarations, change to the future. The setup lambda still captures it by value, which is cheap for a shared future. The last use moves it into `launch_static_server`.

I use a shared future rather than a callback so that the server's coroutine decides when to wait. It takes the value directly if it is ready. Otherwise it waits through `run_blocking`, so no io thread stalls. I keep a bool overload of `launch_static_server` that builds a ready future, so existing callers still work. A test should check that the server waits for a pending future and that a ready one is used at once.